When the image loader reads a picture, it sets up the three colour plane pointers once but then works the same offsets out again for the library call. The two copies can drift apart. The loader should have one place that decides where each plane lives, and behave exactly as before.

In load_image_file I allocate one uninitialised block of three times `pixels` bytes. I build a `planes` array pointing at offsets 0, `pixels` and 2×`pixels`. Then zmLoadImageRgb gets the same three pointers written out again, not the array. The array is typed as pointers to const bytes, so it could not be handed to a routine that writes into the planes anyway. That is probably why the call repeats the arithmetic. As things stand the array is at best unused at the call and at worst a second layout that could disagree with the first.

I will drop the const on the bytes and keep the array itself const, so its entries are writable pointers. The call then passes planes[0], planes[1] and planes[2]. I prefer this to deleting the array: it keeps the offsets in one named place, ready for whatever reads the planes later. I still need to check that any later use of `planes` accepts non-const pointers. A test should load an RGB image and check that each channel ends up at its expected offset in the block. It should also check that a load failure still fills in the error text and returns false.